Every file lumbra-kit writes (encode and decode output, the --plot picture, and so on) should be all there or not there at all, and should be written the same way. Today the plot writer has its own temporary-file code beside the general output writer. The two behave and word their errors differently. Neither promises what happens when an output appears mid-run, when the run is interrupted, or when the output is a device or FIFO. Outputs should survive a crash once reported written, keep a replaced file's permissions, never clobber a file that appeared meanwhile, and not litter stray temporaries.

Right now the output class's contract is short. Bytes go to a temporary file beside the destination, and commit() renames it into place. An existing destination is refused unless `force`. "-" is staged in $TMPDIR and copied to standard output. Separately, writePlot in the plot code does its own mkstemp of `path + ".XXXXXX"`, write loop, fchmod to 0666 minus the umask, and fsync. It then publishes with link() without `replace`, falling back to rename when links are unsupported, or with rename() when `replace` is set. Its error text is "it exists (--force replaces it)". So there are two writers with two sets of rules, and the one that is meant to be general documents the weaker guarantees.

The contract has gaps. An existence check made at the start and followed later by rename() replaces a file that appears in between. Nothing in the contract says the data reaches the disk before the name does, or that the folder entry is flushed. An interrupted run can leave the temporary file behind. Its name, `path.XXXXXX`, does not say what it is. A `force` replace probably gives the user a file with fresh permissions instead of the old ones. A destination like /dev/null or a FIFO is probably refused as "exists", or with `force` would be renamed over. Neither is what anyone wants.

I'll make the output class the single writer and give it the stronger rules. A regular or missing OUT gets an O_EXCL temporary ".OUT.lumbra-kit-partial.XXXXXX" in OUT's folder. commit() fsyncs it and then publishes. Without `force` I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system refuses that, so a late-appearing OUT is kept. With `force` I use a plain rename after copying the old mode, and the owner where permitted. Then I fsync the folder. To support that I record whether a regular OUT existed at the start, along with its mode, uid and gid, and keep `force`. Standard output, and an existing non-regular OUT, get a staging file in $TMPDIR that has no name from the start. commit() copies it to the target descriptor, which is written in place whether or not `force` is given. That needs a second descriptor and a flag saying whether we opened it. SIGINT, SIGTERM and SIGHUP remove the temporary file. SIGKILL can't, which is why the name explains itself.

I prefer this to keeping the plot's link-based code and pointing everything at it. That code only checks existence before the rename in its link-less fallback. It also has no signal cleanup and no notion of a device target. Extending it in two places would keep the split I want gone.

For callers that already have the whole content, I add a static writeFile(path, bytes, force), plus a string_view put for convenience. writePlot then shrinks to one call, and plot.cpp drops its POSIX includes. Error messages move to one style, such as "OUT exists; use --force to replace it". Any test or doc quoting the old plot wording needs a look. The constructor should fail at once for a regular OUT without `force`, for a folder, or when the temporary file can't be made, so that no work is wasted.

Tests should pin down several cases. An OUT created between construction and commit survives without `force`. `force` keeps the old mode. A destruction without commit leaves neither OUT nor a partial file. /dev/null and a FIFO are written, not replaced. "-" prints nothing on failure. A folder as OUT is refused up front.